Three statements in this test-data generator (the seed lookup in `atlas()`, the grey-value ternary in `gris512()` and the summary `printf` in `ecrireFichiers()`) are not laid out the way the project's formatter lays them out. Any formatting check will flag the file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should match the formatter's output exactly, with no change at all to what the program computes, prints or writes.

The file generates synthetic volumes. `atlas()` labels each voxel by searching the neighbouring seeds in `graines`. `gris512()` fills a cube with a bright ball of value `kGrisBoule` on noisy `kGrisFond` background. `ecrireFichiers()` prints a summary of the labels present and writes `atlas.nii.gz` and `grey512.nii`. The logic is fine. The problem is layout only. The `const Graine& g = graines[...]` declaration sits at deep nesting inside four loops and probably exceeds the configured column limit. The `static_cast` around the ternary in `gris512()` is wrapped differently from what the formatter produces. The `printf` call splits its arguments at a different point than the formatter would, leaving `presentes.size()` on the second line.

I rewrap those three statements to exactly what the formatter emits. The `graines` declaration breaks after the `=`. The ternary stays inside the cast's parentheses with the `?` and `:` branches aligned under the condition. The printf takes `presentes.size()` onto its first line and leaves `*presentes.rbegin()` on the second. I could instead add format-off markers or loosen the style settings for this file. Either would just spread the inconsistency, so conforming to the formatter is simpler. No tokens change: indices, the `double(kRayonBoule) * kRayonBoule` comparison, the `alea() % kBruit` noise and the format string all stay as they are.

Nothing else in this file needs touching for the change. Other files may need the same treatment, but that still needs a look. There is no new behaviour to test. What matters is that the formatter check passes on this file and that the generated volumes and the printed summary stay byte-for-byte identical to before. If the generator is covered by an existing test, it should pass unchanged.